Calling `resetSwing` from a will-change observer checks the index against the stored settings, not against the value being announced. So when a pending change removes swings, a reset of a swing that is now gone still goes through and indexes past the end of the announced value. The reset should apply to the value being announced and do nothing when the index is not in it. The shared store should also be testable on its own defaults.

Today `update`, when called while `announced_` is set, builds on `*announced_` or on the last entry of `deferred_`. `resetSwing`, however, range-checks `index` against `v_.swings`, the stored value. It then calls `update`, whose edit reads `v.swings[index]` from the announced value. If the announced change dropped swings, that index can run past the end. I'll give both `update` and `resetSwing` one shared idea of "the value an update builds on now": a private `upcoming()` that returns `v_` outside an announcement, and the announced or last deferred value during one. `resetSwing` checks against that. I'll also keep a range check inside the edit itself, as a guard, since the edit runs on whatever value `update` hands it. The doc comment on `resetSwing` needs to say the range is taken from that value.

Separately, `shared()` uses a function-static store plus the flags `gSharedCreated` and `installedDefaults()`, and tests can only exercise that one process-wide store. I'll move that into a `SharedSettings` holder that tests can construct, and update the class comment to match. A test should set two swings, then do an update that pops one. From will-change it should reset swing 1 (a no-op) and swing 0. Then check that two announcements occur, one swing remains with defaults restored apart from its characters, and the stored document matches.